The column width pass does not measure the records that the export actually writes. It always starts from the first record and ignores the rule that only the current record is exported. As a result, an export that starts at the current record, or writes only that one record, can size a column wrong: it may end up narrower than its values or wider than needed. The pass can also fail outright on a value that has no display form. Widths should follow exactly the rows that are written.

Today ColumnWidthPass saves a bookmark and always calls data_set.First(). It then skips SkipRecCount records and walks until Eof or until ExportRecCount is reached, with zero meaning no limit. The export itself respects GoToFirstRecord and CurrentRecordOnly, so the two disagree. With GoToFirstRecord off, the pass measures records from the top of the data set instead of from the current one. With CurrentRecordOnly on, it measures every record when only one row is written. I will carry both flags in TColumnSettings, default them to the present behaviour (go to first, not current-only), and have TTabulo::ColumnSettings fill them in. Inside the pass I call First only when GoToFirstRecord is set, and I cap the loop at 1 when CurrentRecordOnly is set; otherwise the cap stays ExportRecCount. The bookmark restore is unchanged, so the position is still kept.

The display-form measurement calls FormatText for every non-string column. I limit it further, excluding ctBoolean and ctUnknown as well. I also catch EVelmoraError around FormatText, because a value with no display form makes the export fail when its row is written anyway, and the width pass should not be the place that fails. For such a value the raw width is all the pass can measure. The test should position the data set on the second record, with GoToFirstRecord false and CurrentRecordOnly true, and check two things: the NAME column's width comes from its caption (4) rather than from the first record's longer value, and RecordIndex is still 1 afterwards.